The station scan in scan_cfg_files only lists records stored as a .cfg file, so records kept as a single combined .cff file never show up. Such records should appear in g_station_vec by their base name, with the extension matched in any letter case. A record present both as a .cfg/.dat pair and as a .cff file should be listed once, because opening either name finds the same record.

Today scan_cfg_files takes a file only when its extension is exactly "cfg" in any case, and lists its stem. "c.cfgx", "d.cf" and "e.b.cfg" are left out. A .cff file is skipped entirely, so a combined record is invisible even if the readers can open it. I want the scan to accept "cff" with the same case-blind, exact-extension rule, so "g.CFF" is listed and "h.cffx" is not. Names must also be deduplicated case-blindly: "r.cff" plus "r.cfg" gives one "r". "T.cff" plus "t.cfg" gives one entry as well, because opening "T" resolves to t.cfg.

Sorting the merged names and dropping adjacent case-insensitive duplicates is probably simplest. Which spelling survives matters. The test expects "t" over "T", so the .cfg spelling should win, or the merge should keep the lowercase form. I still need to check how the existing order comes out ("a", "b", "F_1", "g"). The tests should pin three things: the extension filter, the order, and that a pair and a combined file under the same name appear once.